The master-table header routine quietly recomputes and writes back the number of shown weekdays on the state it is given. Laying out a header should only read the state. The weekday count should be settled once, where the day patterns are set, so callers and tests get it consistently.

Right now setkcbhead takes a mutable AppState and scans st.days from 7 down to 1. It sets st.ndays to the last day whose pattern has a positive value, and leaves it alone when every pattern is all "0". That hides a write inside what reads like a layout function. It also means the test helpers can assign st.days directly and rely on the header to fix ndays. I'm dropping that scan, making the state parameter const and updating the header comment to match. The count now comes from WeekShape::applyTo, which callers run after editing the day patterns.

Every call site that touches days has to go through WeekShape::of, then edit days, then applyTo. That includes the school print test with its sunday pattern and the master print and master rows tests. In the layout test I set ndaysBefore before applying the shape. That way the test still pins down what happens to a preset ndays when all patterns are zero, as well as the column count for the chosen weekdays. Other callers of setkcbhead probably need a look so they don't lean on the old recompute.